When an order of money to a card is lost and she retries, the app only warns her if the retry leaves from the same source. Money she sent to a card from her card might be lost, and she then resends from her account, or from another card or account. That retry does not ask first, so the same amount can reach the same card twice. The client cannot tell which account a card draws on. So it should treat the same amount to the same card as the same money, whatever it leaves from. Orders to a different card or of a different amount must still count as different.

Today a booking command states one of several money ways. Account-to-card transfers, plain and by QR code, state AccountToCard, and card-to-card transfers, plain and by QR code, state CardToCard. BKOrderLikeness::isLike requires the same way, the same source, a matching destination and the same amount. So an account-to-card order and a card-to-card order to the same card are never alike, because their ways differ. Two card-to-card orders from different cards, or two account-to-card orders from different accounts, are not alike either, because their sources differ. The question after a lost order therefore does not come up in exactly the case where she is most likely to retry by another route.

The cause is that the source is treated as the identity of the money. For money to a card the client cannot rely on that. A card draws on some account the client cannot tie to it, so her card and her account may be the same pocket. I want one way, ToCard, stated by all four card-bound commands. I also want likeness to ignore the source when the way is ToCard. In likenessOf I set an anySource flag for that way, and isLike accepts a source match or either side's anySource, the way anyDestination already works for destinations. I considered keeping the two ways and teaching isLike to equate them. That would be a special pairing inside the comparison, and it still would not cover two different cards or two different accounts. Merging the way and loosening the source covers all of these in one rule.

Destination and amount stay strict. The same card with a different amount, or a different card with the same amount, must not be alike. The currency rule is untouched. Money to an account or an IBAN keeps its strict source. The mobile-number anyDestination rule still applies only to AccountToAccount.

In the money-ways test, wayOfMoney has to produce the new way. If the destination reads as a card number, it is ToCard whether the order is paid from a card or an account. Otherwise a card-paid order is ItsOwn, and the account checks follow as before. nameOf loses the two old names and gains "to a card". The four commands' kFacts switch to ToCard, and probably any other place that switches on BKMoneyWay needs a look.

For the test orders I replace the old card helper, which is filled with fixed constants, with helpers that take the source, the card and the amount. I add her savings account, stored under its own code and mapped from that code in requestMoneyOf, plus a second card token and another card. To let the helpers capture parameters, filledBy must take a std::function rather than a function pointer.

The pairwise test should pin down the new rule. Two orders are alike when neither is of its own kind, they share destination and amount, and they either share a source or both go to a card. So I add the same money to the card from her savings account, from her second card, and by both card-to-card commands. As negatives I add orders to another card and orders of 2500001 instead of 2500000. Each pair is checked both ways, because anySource is read from either side. Elsewhere, the BKService constructor now takes the money ways instead of reaching for the registry, and an end-to-end test should show that after a lost card-to-card order, the account-to-card transfer asks first.